A saved game records only the rule-set number, the player count and the moves, not the rules the game was played under. When it is loaded after the settings have changed (a different board, letter scores or tile counts), the moves replay under the new rules, and scores and positions quietly differ from the original game. A saved game should carry its full rule set and read back exactly as it was played. Files saved before this must still load. A file that is truncated or carries broken rule values must be refused, not half-loaded.

Today a saved game starts with a header line holding the rule-set number and the player count, followed directly by history lines that each begin with a number. `ReadSavedGameHeader` checks those two numbers and allows 1 to 4 players. `ReadSavedGameLine` reads one line, strips the line end and trailing blanks, and returns `Line`, `End` or `TooLong`. If the final line has no newline, it is still returned as an ordinary `Line`. Nothing in the file records board size, layout, letter scores or counts, so whatever rules are current at load time are the ones the history replays under.

I want the rule values written between the header and the history, one line per value, each led by the name the settings file uses ("Rows 15", "Row_1 …", "Score 1 3 3 …"). Rule lines begin with a letter and history lines with a digit, so peeking at the next character is enough to tell them apart. A file without rule lines then gives `RulesRead::None` and loads as before, under current settings. Since old readers skip lines that don't begin with a number, they should still cope with new files. I prefer name-keyed lines to a fixed positional block. Order doesn't matter, they match the settings file, and a duplicate, unknown or missing name can be caught precisely. I collect the lines into a name-to-value map, take each value out once, and require the map to be empty at the end.

Every value needs a range check so a hostile file can't build an impossible game. The three-way rule codes must be 0 to 2. `RackTiles` must be 1 to 27, which is what the rule-set dialog allows. `Bonus` must be within ±`kValueLimit`, and `PickTiles` must be 0 or 1. `Rows` and `Cols` must be 1 to `TavlorBoard::kMaxSize`, and the first square must lie inside them, so `Rows` and `Cols` have to be read before `FirstRow` and `FirstCol`. The score and count tables must have exactly one number per letter, with nothing after the last. Each `Row_n` must have exactly `Cols` characters, all printable and non-blank. Reading goes into a copy of the rules, and the caller's rules change only when the whole copy is valid, so a bad file never leaves a half-filled `GameRules`. The player count stays in the header; `ReadSavedGameStart` puts it into the rules.

A truncated file is the other risk. The writer ends every line with a newline, so a final line without one means the file was cut inside that line. I'll add `LineRead::Cut` and return it in that case. For rule lines it makes the result `Bad`. It also changes what the history reader sees, so every caller of `ReadSavedGameLine` still needs a look to make sure it treats `Cut` as a failure rather than falling through. The tolerant-layout test text has to end with a newline now.

Writing the rules needs the game to remember the rules it was built with. The game should keep a copy set to what the board actually took: its rows, columns, the layout read back row by row, and the player count. That way saving and reloading gives identical values. The save path writes the rules right after the header. The load path reads the header and rules together and builds the game from the file's rules when they are present. For old files replayed under different settings, a word whose replayed score differs from its record should be reported rather than shown silently.

Tests should check that the standard rules are written exactly as the expected text. They should also round-trip a rule set that differs from the standard one in every value. Each of these must come back `Bad`: a missing name, a repeated name, an unknown name, an out-of-range value, a row of the wrong width, trailing junk and a cut line. A file without rule lines must give `None`, leave the rules untouched, and load with no rules in the start record.